When a service's job throws on one of the job pool's threads, nothing catches it. The exception leaves the thread function and the process terminates. One bad job should not bring down every scan. The pool should end the failing job, keep that thread serving later jobs, and free the slot. It should count how many jobs failed, and it should let the owner be told which service failed and what it threw, so failures can be logged or shown instead of crashing.

Today ThreadMain takes a slot, drops m_mutex, runs service->Run(slot) inside a CurrentServiceScope, then takes the lock again, clears the slot and notifies m_slotFreed. Nothing catches an exception from Run. It escapes the thread's entry function, which calls std::terminate. Even if it were caught higher up, the slot would never be cleared and the thread would be gone. So I move the call into a RunJob helper that catches std::exception, keeping what(), and catches everything else as "unknown exception". ThreadMain then carries on with the usual relock, slot reset and notify. The scope sits inside the try, so it unwinds and the current service is cleared before anything is reported.

For the count I add a counter guarded by m_mutex and a settable reporter. I copy the reporter under the lock and call it after releasing the lock. That way a reporter that logs, or calls back into the pool, cannot deadlock, and replacing it concurrently is fine. If the reporter throws, I swallow it so the thread survives. The header comment and declarations need updating to match. While I'm here, the fclose of the read-only status file gets an explicit void cast. A test should cover std::exception and non-standard throws. It should check that the reporter gets the service and the message once per failed job, that FailedJobs matches, and that the pool keeps running jobs afterwards.